When a recorded track is saved and read back from a file, its moving time comes out shorter than it was live. The epochs that were folded into a stored point still counted as motion, but only the stored points are kept. The moving time should survive the round trip.

In Track::CommitPoint, when a new epoch is too close to the last stored point, the receiver is treated as standing. The stored point's fix time is advanced to the new one, and its missing altitude may be filled in. The live summary counts that epoch as a second of motion when flags.moving is set. Nothing records the second on the point itself. A track rebuilt from the stored points alone therefore loses those seconds, and its moving time is shorter than the live one. Recomputing from positions cannot bring them back, because the folded epochs are gone.

So the stored point should carry a count of folded moving seconds. TrackPoint gets a field for it, and the GPX side gets an extension so the count reaches the file. When I fold an epoch, I add its own folded count plus one if it is moving. That way an incoming point that already carries folded seconds from a file is not lost. A standing epoch adds no second of its own.

A test should feed a mixed run of epochs and check the per-point counts. It should then rebuild a recorded track from those points and compare its summary with the live one. Moving time, elapsed time, trip, maximum speed and average speed should all match.